Point types are plain ints everywhere. Any integer, whether -1, a diagram mark's number or a bad value from a network peer, can be passed or compared where a move, stone or mark type is meant, and the compiler says nothing. I want point types to be a distinct, scoped type that does not silently mix with other numbers. The stored form and the five-int record exchanged with peers must stay plain ints, so the number is checked wherever it is read as a point type. The test-script helper has to keep building trees and printing item tokens exactly as it does now.

In this helper, the name table maps SGF-style tags such as "W", "AE" and "LB" to int constants. typeOf returns -1 for an unknown tag, and buildTree asserts that the result is at least zero before passing it to addPoint. nameOf takes an int, and itemToken feeds it the raw r.type from the decoded ElementRecord, then compares r.type with kLabel to decide whether to append "=text". This all compiles only because PointType is an unscoped enum that converts freely to int. That same freedom is what I want to remove.

The header now makes PointType a scoped enum and adds a checked way to turn a stored number back into a type. ElementRecord keeps its int, because the same five numbers travel between peers, and it gains pointType(), which yields nullopt for anything outside the range. Once the enum is scoped, the old -1 sentinel no longer fits: a scoped enum should not carry a made-up out-of-range value. So typeOf returns an optional. nameOf also takes an optional, so itemToken can pass r.pointType() straight in. The comparison t.type == type still works between a PointType and an optional, and a missing type simply matches no entry. The label check becomes a comparison against PointType::Label on the decoded type, and addPoint receives a real PointType. The other table-driven parsers and the SGF reader need the same switch from int to PointType in their tables and signatures. Any remaining call sites of addPoint or appendPoint elsewhere still need a look.

In buildTree I keep the assert on the optional as the main guard for a malformed script. I then take value_or(PointType::WhiteMove), so that a build with asserts compiled out still passes a defined type rather than dereferencing an empty optional. That fallback only exists to keep such builds well defined; it is not a behaviour anyone should rely on. Passes written as "--" still map to kPass on both axes. Label text is still taken from after the colon plus four characters, and only for labels. itemToken returns early for non-point kinds through its switch, so points reach the decode step as before.

A test should pin down that script-to-tree-to-token round-trips are unchanged for every one of the ten tags, including a pass and a labelled point with text. It should also confirm that a stored type number outside the valid range decodes to no point type instead of a wrong one.